When the controller slips unsolicited high-bit bytes (such as a program's message) into a command reply, the TCP transport throws them away without any trace. The answer stays correct, but there is no way to see that it happened or how much was dropped. A debug log line reporting how many unsolicited bytes were dropped during an exchange is wanted, so field problems can be diagnosed.

In TcpTransport::exchange, the read loop skips any byte with the top bit set before it reaches the reply buffer or the AckScanner. That is correct, because those bytes are not part of the answer, but it is silent. I'll count the skipped bytes in a local counter and, once the ack loop finishes, emit a single LogDebug naming the total. Logging once per exchange keeps the log readable, and logging only when the count is above zero avoids noise on normal commands. I'm keeping the existing filtering exactly as it is, so replies and the refused path stay unchanged.

For the test, I'll reuse the existing late-reply TCP test. The fake peer's "MG 2" answer gets three top-bit bytes spliced into the middle of "2.0000". The test then has to show two things: the parsed text is still "2.0000", and a DebugLogCapture around that one command holds exactly the line "Controller sent 3 unsolicited bytes; dropped". Putting the capture after the timed-out "MG 1" and its late reply keeps any earlier output out of the check. I'll also print two.error on failure to help debugging. The test file needs the debug log header.